In the emoticon theme parsing tests, every case builds its theme XML by hand in long concatenated string literals. The same boilerplate for the theme element, the character code and the small and medium file entries is repeated over and over. That makes tests tedious to write and hard to read, and a small typo in the markup can quietly change what a test checks. I want the test XML to be short and readable, with each test showing only what is particular to it.

Right now the tests in this file build theme XML by hand, splitting literal strings across several lines. The preview test that writes own.xml is typical: the emoticon_theme wrapper, the preview attribute, the charactercode and both file entries are all spelled out, and the one detail that matters, that the medium file is big.png, sits inside the noise. The existing parse helper already takes a QByteArray, so what is missing is an easy way to produce that byte array.

I'll add two small builders next to parse and items. The first wraps a set of emoticons in the theme element. Its uuid and name default to "u" and "Name", because most tests don't care about them. The second builds one emoticon from a code and a small file, with an optional medium file and a preview flag. An empty small or medium value leaves that file element out entirely, so tests for a missing file can still be written. I'm keeping these as plain string builders rather than a fluent XML writer because the parser cases need exact, sometimes slightly malformed markup, and plain concatenation leaves room to inline raw fragments when a test needs them.

The preview test becomes a single call: the emoticon ":)" with s.png and big.png, preview on, in a theme with the uuid "own". Since the name argument is left to default, the theme name probably changes from "Own" to "Name". The assertions only check isValid and the preview image size of 37 by 23, so that difference shouldn't matter, but I should confirm the test still passes with it. Other hand-written cases in the file can move to the builders gradually.